The "Restore from Backup" and "Back Up" file dialogs open in an arbitrary location, not in the folder where the app keeps its backups. Users then have to browse for their backups every time. The dialogs should start in the configured backup folder. If that folder is missing, they should start in the nearest existing folder. Separately, the "Show Toolbar" menu item stays enabled even when the toolbar has nothing in it, so toggling it does nothing visible. It should be disabled in that case.

MainWindow builds its BackupActions with either the injected backupPanels factory or a default DialogBackupPanels(this). The dialog panels don't know where backups live, so their QFileDialogs open wherever Qt decides. I'm changing DialogBackupPanels to take a callable that returns the backup folder, and MainWindow passes a lambda that captures m_context.backups and calls folder(). I use a lambda rather than a fixed string because the folder setting can change while the window is open, so each dialog should read it when it opens. That call needs BackupController's declaration, so I include its header. The injected-factory path for tests stays as it is. For edge cases, an empty folder should start at home, and one that no longer exists should fall back up the path, and finally to home.

updateToolBar already hides the bar when it has no actions, but the "showToolbar" menu action remains clickable and does nothing. I'll enable that action only when the toolbar has items. m_menus may not exist yet on early calls, so I guard it. A test should check that the action is disabled when a screen supplies no toolbar actions and is enabled again when it does.